The arguments to the CreateWindowExW call in wWinMain are wrapped unevenly. The width and height are split across two lines instead of following the layout the code formatter produces. Rewrap the call so it matches the formatter's output and the formatting check stays clean, with no change in behaviour.

Right now the CreateWindowExW call in wWinMain centres a window of width by height inside the work area returned by SystemParametersInfoW with SPI_GETWORKAREA. Its argument wrapping leaves width at the end of the y-position line and pushes height onto the next line with the four trailing arguments. That layout doesn't match what the formatter would produce under a wider column limit, which is probably configured for the project. So a formatting pass would rewrite this call and the source doesn't look the way the tool expects.

I'll only move line breaks. I'll put height on the same line as the y-expression and width, then let nullptr, nullptr, hInstance, nullptr form the last line. The argument order, the centring arithmetic, the Style value and the window title stay exactly as they are. I'm not restructuring the call into named locals, because the aim is formatter agreement and not a rewrite. No test is needed beyond the build and the formatter check passing, and the window should still appear centred in the work area as before.